Welding LWO points allocates a node on the heap for every distinct record, because the welder keeps its index in a hash map. On large meshes this costs time and memory churn. The welder should find or add points without an allocation per record. It must still return the same indices in the same array order.

Today LWOPointWelder keeps an unordered_map from Key to UINT. Count is the map's size and Reserve forwards to the map's reserve. Each new record inserts a node, so a mesh with many distinct points does one allocation per point. The contract stays as the header comment states: FindOrAddPoint returns the index of the first equal record, or appends and returns the count before. So indices are dense and in insertion order. That lets me store the keys themselves in a vector, m_keys, in array order, and keep a separate open-addressed table, m_slots, that holds indices into it. I use a power-of-two slot count kept at most half full, and kEmpty (0xFFFFFFFF) marks a free slot.

Count becomes the size of m_keys. Reserve can no longer be inline: it has to reserve the keys and size the table, so it moves out of line next to a Rehash(slots) helper. Rehash reinserts every stored index when the load passes half. The existing KeyHash and the Key equality carry over unchanged. One edge case is the first insertion into an empty table, which needs a minimum size. Another is probing that stops at kEmpty. A test should pin down first-equal-record order, the returned indices across a rehash, and Count after Reserve.